The test for giving a bot a name made only of blanks checks that the settings announce one change. It never checks that the main window's bot name list actually shows the blank name. It should check what the user sees, so a list that fails to refresh gets caught.

Right now the blank-name case sets the name to three spaces and accepts the edit. It then checks that the main window is shown again. A QSignalSpy on ModSettings::botNamesChanged must count exactly one emission, and then mod().BotNames() must match the demo names with the second entry replaced. The spy only proves that something emitted. The list could stay stale and the test would still pass. The count of one also ties the test to how often the model happens to signal, which is an internal detail.

I'll replace the spy with a look at the list itself. Row 1 of the widget found as "ListBotNames" should read exactly three spaces, the same index the expected names change. This pins that the blanks are kept as typed rather than trimmed. I'll keep the BotNames() comparison, which already checks the stored names. With the spy gone, the QSignalSpy include goes too, but I need to confirm first that nothing else in the file still uses it.